The data grid shows a dataset as a flat table. It can be sorted by clicking a header, but rows cannot be grouped under a column's values. Users want to group by a column, for example Importance. Groups should open expanded and be collapsible, with a bold caption row per group. The cursor must stay on its record while grouping, sorting within groups, or posting an edit that moves a record to another group. Grouping should be saved with the grid's layout. The grid also needs a style sheet that colours even, odd and group rows, and a read-only mode that blocks editing.

Today DataGrid treats its model as flat. followCursor turns the dataset's recNo into a row with rowOfPosition and builds the index with m_model->index(row, 0). currentChanged goes the other way with positionOfRow(current.row()). selectedRows collects index.row() straight from the selection model, and selectedRowValue rebuilds a top-level index from a stored row number. All of this assumes one row number per record at the top level. Once the model becomes a two-level tree with group captions as parents, that assumption no longer holds. The model is moving from QAbstractTableModel to QAbstractItemModel so that it can have parents.

I want the grid to stop doing row arithmetic and ask the model to translate instead. indexOfPosition and positionOfIndex handle the cursor. rowOfIndex and indexOfRow handle the flat record row behind the selection. rowOfIndex gives -1 for a group row, so selectedRows skips those, since a caption holds no record. Selection stays a list of flat rows, sorted as before, so selectedRecordIndex and its callers keep working unchanged. followCursor should also expand the parent of the target if the user collapsed it, or the cursor would land on a hidden row.

Grouping resets the model, so the view's expansion state is lost on every reset. I'll add showGroups, which turns on root decoration and expandability only when groupCount() is above zero and then calls expandAll. It runs on modelReset and on setGridModel. The modelReset handler should also call followCursor, because after a reset the current index no longer points at the right record. groupByColumn returns early when the column is unchanged; otherwise it calls setGroupColumn, which resets the rows, and then follows the cursor. columnLayout writes groupField, and applyColumnLayout reads it back through columnOfField.

For the caption row I considered QTreeView::setFirstColumnSpanned. But that keeps a persistent index per spanned row, which is costly when grouping by a date gives nearly one group per row. Instead I'll override drawRow. For a group row it fills the full header width with the sheet's groupRows background, or with the highlight colour when the row is selected. It then draws the branch sign in an indentation-wide rectangle at the tree column, writes the column-0 caption in bold and elided, and draws a thin bottom line. For ordinary rows it paints the even-row background first and lets QTreeView paint odd rows with AlternateBase set from the sheet.

setGridStyleSheet stores the sheet, sets the palette's Base and AlternateBase, turns on alternating rows, and picks edit triggers: none when readOnly, otherwise double-click, edit key and selected-click. The constructor installs a GridEditorDelegate and applies ClassicStyleSheet, so the defaults stay usable. The benchmark for grouping needs groupByColumn public on the view, and the layout struct gains groupField.

Tests should pin down that grouping and sorting keep the cursor on the same record, with group captions and names in order across the groups. An edit that changes the group column must move the record and keep the cursor on it. Collapsing and expanding a group must work. A grouped layout must come back on a fresh grid. Style sheet colours must reach even and odd rows, and a read-only sheet must leave cells unedited. The model checks that group rows drop out of selectedRows also deserve a case.